The error banner's message is an ordinary label today, so screen readers may not reliably announce a new error. Errors shown in the banner and on the sign-in form should be announced once as a notification when they appear or change. This should not move the keyboard.

ErrorBanner builds its message as a plain label through plainLabel and fills it with setPlainText in apply. The header comment promises that a reader speaks each new message once while the keyboard stays put. A plain label only carries text, though, so the announcement depends on whatever the alert role happens to trigger. I want the label itself to hold the message as a notification. The shared NoticeLabel does that through setNotice, and the sign-in form's error label is switching to it too. Using one kit widget keeps both places consistent. The alternative is hand-rolled accessibility events in each view. The object name, word wrap and selectable-text flags stay as they are, and the header swaps its QLabel member and forward declaration for NoticeLabel.

The this->message() comparison against the previous text must still see the new text right after setNotice. Otherwise a "new text" check could misfire. The banner is still shown with setVisible(true) after the text is set, as before. Tests should pin down a few things. A failed song's stream should be told as an alert once. A different message should be told again, and the same message should not. The focused song table must keep the keyboard throughout.